Audio state loaded from a damaged snapshot can make the decoder misbehave. Suppose the real-time sector resampler carries a position outside its normal range: the first sector then indexes outside its own input. Likewise, an ADPCM history holding values the decoder would never produce can overflow the prediction arithmetic. Both cases should be handled cleanly. A bad carried position should start the sector at its first frame, and prediction should stay correct for any history. Tests and state checks also need a way to ask how many output frames a sound map of a given group count and coding decodes to.

In audio_adpcm_decode_group, each sample is predicted as FILTER_K0[filter] * s1 + FILTER_K1[filter] * s2 + 32, shifted right by 6, with the nibble or byte data added and the sum clamped through clamp16. All of this is done in s32. During normal decoding s1 and s2 are always clamped 16-bit values, so the products stay small. The history can also come from a snapshot, though. A damaged snapshot can put arbitrary 32-bit values there, and then a coefficient as large as 115 times such a value overflows s32. That is undefined behaviour, not merely a wrong sample.

My fix is to compute the prediction in s64, converting each coefficient to s64 before the multiply, and clamp the sum to -32768..32767 before narrowing back to s32. With clamp16 gone there are no callers left, so I drop it. I could clamp the history at load time instead. Widening at the point of use holds no matter where the history came from, and for in-range inputs it yields exactly the same values.

In audio_xa_sector, p starts at r.position and the loop indexes frames with int(p). The decoder only ever leaves a position in [0, 1) behind, since that is less than one step. A negative value makes int(p) negative. NaN or infinity makes the int conversion itself ill-defined. A value of 1 or more skips frames in a way the decoder never would. I will accept only the range 0.0 <= position < 1.0 and start from 0.0 otherwise. Because the test is written as a positive comparison, NaN fails both sides and falls through to 0.0 too. The test should pin this down: for negative, huge, 1.0, NaN and infinite positions, the output must have the same backlog (4705 frames for the sample sector) and the same frames as a fresh decode.

The decode function's closing return picks 56, 112 or 224 frames from the stereo and eight-bit flags. I want that count reusable, so I am pulling it into a group_frames(coding) helper. In the same way, the map decoder computes its output length as double(n) * AUDIO_RATE / rate, truncated. I am moving that into resampled_frames too, so the map decoder and a new exported audio_sm_frame_count(groups, coding) share a single formula and cannot drift apart. The device test fixture then probably uses it to build a playing map whose sample count matches what SM_Out would decode. The snapshot-load checks may also need it to bound sample counts, but that is worth confirming where the load validation lives.

The same hardening continues elsewhere. The sample-time conversion is split into quotient and remainder so that time times 44,100 cannot overflow near the counter limit. Attenuation below 0 counts as 0, and NaN truncates to 0. Those changes sit in the device file, and I only need to keep them consistent with what is done here.

Edge cases: an empty or zero-length map still produces zero frames through resampled_frames. Stereo 8-bit gives 56 frames per group, as before. I also need to keep the truncation in double exactly as it was, so that existing map lengths do not change by a frame.